The data table for the scaling geometry test is awkward to read and maintain. The expected rectangles are split across two arrays, one per canvas size, with two entries packed onto each line. Each size has its own loop that writes its size into the row name as a literal string, separate from the size value the row actually uses, so the two can drift apart. Adding another canvas size means another array and another loop. I want one aligned table where each row carries its own canvas size, with the same rows, values and row names as now.

Right now `geometrie_data` declares a local `Zeile` struct holding a widget name, an expected `QRect` and a font pixel height. It fills two arrays, `doppelt` and `breit`, and runs one loop over each. The first loop adds rows tagged "1450x982 <name>" and feeds `Doppelt` as the size column. The second tags rows "1920x1080 <name>" and feeds `BreitesBild`. The formatter has packed two initialisers onto each line, so the x, y, width and height columns don't line up. Comparing, say, the `TitelL` rectangle at the two sizes means hunting through both arrays.

The real weakness is that each canvas size is stated twice: once as the constant that goes into the data and once as text in the tag format. If someone changes `Doppelt` and forgets the string, the tag no longer names the size being tested. The loops are also identical apart from those two values, and that duplication grows with every new size.

I'll move the size into the struct as a `QSize groesse` field and put both sets into one `zeilen` array, one widget per line. Each row names its size, `Doppelt` or `BreitesBild`, then the name, rectangle and pixel height. A single loop builds the tag with "%dx%d %s" from `z.groesse.width()` and `z.groesse.height()` and passes `z.groesse` as the first column. Then the tag can't disagree with the size. I considered keeping two arrays and only deriving the tag from the size, but that still leaves two loops and doesn't fix readability. A single table reads like a specification.

To keep it readable I'll pad the rectangle numbers into columns and wrap the table in clang-format off and on. Without that, the next format run would likely repack the rows and lose the alignment. I'll also merge the two explanatory comments into one above the table. It will say that 1450 x 982 is exactly twice the design size, and that at 1920 x 1080 the height sets the factor (1080 / 491) with the layout centred across.

The edge case is tag stability. The existing tags are "1450x982 TitelL" and so on. The new tags only match if `Doppelt` is really 1450 by 982 and `BreitesBild` is 1920 by 1080. The comments say so, but I still need to check the constants' definitions. Row order stays the same: all `Doppelt` rows still come first, then all `BreitesBild` rows, and within each group the widget order stays the same. Every rectangle and pixel value must move over unchanged. I'll copy them across carefully, since a typo in one number would quietly alter an expectation.

Nothing outside the data function should need to change. The column types (size, name, `QRect`, pixel count) stay as they are, so the test function that reads them is untouched. To confirm the move, I'll run the test and check that it produces the same eighteen data tags as before and that all of them still pass. That shows the new table states exactly the same expectations as the old pair of arrays.